Callers can set volume, balance, rate, stereo mode, view mode, the reserved flag and grey mix through the channel attribute call. They have no way to swap the left and right eyes, or to ask for optimised anaglyph colours. ATTRIB_SWAP_EYES and ATTRIB_ANAGLYPH_OPTIMISED should work like the other attributes on the own renderer. A value of 1.0 or above turns the setting on; anything that truncates to zero, such as 0.5, turns it off. The setting should last across later mode changes. A paused picture should redraw at once so the change is visible.

Today ApplyAttribute switches on the raw int32 code against the ATTRIB_* constants. Codes it does not list fall into the default branch and do nothing, so the two new settings would be ignored. The renderer side will gain a StereoOptions struct with swapEyes and optimisedAnaglyph, and a COwnVideo::SetOption that takes a member pointer. SetOption stores the value in the filter so it outlasts descriptor rebuilds. It also writes it into the current descriptor, and returns true only when a descriptor exists to show it. This file has to route the codes to that method.

While I add the cases, I want the switch on a typed Attribute enum whose values match the Lumex.h numbering. Static asserts in the cross-check file will pin each one against its ATTRIB_ constant. Casting an unknown int into an enum with a fixed int32_t underlying type is well defined, so the default branch still catches stray codes.

Both new settings are plain on/off flags going to the same method, so I add one local helper, SetOption(channel, member pointer, value). It finds the own renderer, sets the flag, and calls ShowPausedFrameAgain only when the renderer reports true. Writing two near-identical case bodies, or adding a dedicated setter per flag the way SetGreyMix has one, would repeat the same lookup and repaint logic for every future option. The member pointer keeps it to one line per attribute.

The conversion needs care. I use TruncateInto(value, 0.0, 1.0) > 0, so 0.5 reads as off and 1.0 or more reads as on. Negative values clamp to 0 and count as off. This differs from ReservedFlag, which treats any value above zero as on, so a comment should say so. I still need to check what TruncateInto returns for NaN; probably it gives 0, which would mean off. If there is no descriptor yet, the setting is still kept by the filter, just without a repaint.

Most of the pixel work is tested elsewhere: the row path matching the whole-frame path with each option combination, and swapped eyes exchanging the views in every two-view mode. For this entry point, a test should pin that 1.0 turns a setting on, that 0.5 and 0 turn it off, and that the static asserts keep the enum aligned with the public codes.